Right now, once a spoken part stalls and nothing is heard, reading aloud stays unavailable until speech is prepared afresh, and the speaker button goes dead. A stall should only leave speech not ready: the button stays usable and says why nothing was heard, and the next click connects again and says the word.

The Speaker interface knows only isReady() and reason(), and say() does nothing when not ready. For the Qt speaker the old comment says a stalled part makes it unavailable until the next prepare(). So the UI, which enables the button only on readiness, cannot tell a stall from a missing service or voice. That distinction matters: a missing service or German voice will not fix itself, but a stall might. I am adding a pure virtual hasStalled() to the interface and loosening the say() contract so it still acts while stalled. Each implementation, including any test doubles, will need the override. A missing service or voice is not a stall.

I would rather not make isReady() true after a stall. The reason text still has to say why nothing was heard, so the state stays "not ready, but retryable". In QtSpeaker, say() while stalled keeps the parts, starts a new worker, and says them once the connection opens. ExtrasController enables the button when the needs are met or when the speaker has stalled. The test should pin down several things. After a part runs past partLimit, hasStalled() is true and reason() is speechNoSound. A following say() leaves it stalled until the new connection comes up. Then speakingChanged reports "+-", and afterwards it is ready and no longer stalled.